When the program is run as a batch renderer with an output file somewhere else (`--render ... --output`), it does its work in the program's own data folder. That folder ends up holding the rendered scene and picture, for example data/duty.bmp. Two renders started at the same time from the same program folder use the same files there, so they can collide and one may save the other's picture. Batch renders that save elsewhere should each keep their working files to themselves and leave nothing in the data folder. Several should be able to run at once and each produce its own correct picture.

Today a batch render that writes to `--output` elsewhere still goes through the data folder under the program path. The existing test, DutyPictureSavedByItsExtension, even asserts that data/duty.bmp exists afterwards. Every render of a duty piece therefore uses the same scene and picture names in the same place. Two processes started together from one program folder would overwrite each other's scene or picture. Each could report success while saving a picture drawn with the other's profile.

I want a render that saves elsewhere to do its work in a private working folder. That way nothing shared is touched, and the picture it copies out is the one it drew. Giving each run unique file names inside data/ would avoid the clash. It would still leave scenes and pictures behind in the data folder, though, which is the other thing I want gone. What the private folder has to carry over from the program folder (profiles, squadron patches and so on) still needs a look. So does cleanup when a render fails, and the scene-only path, which should keep writing where it does now.

For tests, I flip the old expectation so that neither data/duty.bmp nor data/duty.pov exists after an output-elsewhere render. I also add a concurrency test. It writes a second duty profile with a blue background beside the existing red small.kdu, starts two kav2 processes together in the same program folder with different profiles and outputs, and waits for both. Both must exit with BatchDone. The corner pixel of each output must lean the right way: red well above blue in one, and blue well above red in the other. A mixed-up or shared picture would fail that check.